Choosing a root from the Root menu, or transposing, works today by faking a click on a root button, and the tasks have no clean way to press a root from code. Every route that picks a root, whether menu, transpose or task, should go through the same root-selection handling, so the working chord and the task views update consistently.

Right now the "key" actions in ConnectRootChoice and the end of Transpose both call m_window.Root(i)->click(). That ties root selection to a widget's click signal, and it only works as long as the button's click path reaches RootClicked. The Standard chords task, which now has its own class and reads the chord book, needs to press a root from code as well. Going through a button click from there would be fragile. I'd rather call RootClicked(i) directly in the menu and transpose paths, and connect MainWindow::RootPressed to RootClicked so the window's PressRoot helper reaches the same handler.

Transpose passes chord.SelectedRoot - 1, so the zero-based index must stay consistent. The on-screen buttons keep their own wiring, which I should still check. A test should show that picking a root from the menu, or starting up on root A, leaves the tutorial showing the first chord.